Every time a chat's entry is written to the encrypted profile, its whole message history is also written to the store. Histories therefore cannot be saved on their own schedule. We want saves to rewrite only the histories that actually changed. A save should also not leave the profile and the store disagreeing, even when it is cut short by a crash or a failing store. To get there, the profile's per-chat JSON entry has to be buildable on its own. Building it must not touch the database. Existing callers should keep their current combined behaviour.

Right now `ChatJson::toJson` does two unrelated jobs inside a single try block. First it calls `database.saveMessages` for the chat's messages. Then it builds the chat's JSON entry: it generates a fresh AES key into `chat.chatKey` and encrypts most of the fields with it. The friend's public key goes in as base64, and the chat key is stored RSA-wrapped under the owner's public key. Any `CryptoPP::Exception` thrown by either job becomes a `std::runtime_error`. Because of this coupling, a caller that wants to decide for itself which histories to write cannot get an entry without also rewriting that chat's history. The new save flow stages the profile beside the old one, commits the store's transaction, and then renames the staged profile into place. That ordering needs the history writes and the profile building kept apart.

I'll split the function. A new `ChatJson::entry(chat, publicKey)` takes only the encryption part, keeps its try/catch, and never touches `Database`. `toJson` stays as a thin wrapper: it calls `saveMessages`, then `entry`. Old callers keep the same order of effects. One difference is that `saveMessages` now runs outside the try. The intent is that it logs its own failures. I should still check whether it can throw a CryptoPP exception that used to be rewrapped. Inside the new function, the local variable named `entry` would shadow the member, so I rename it to `object`.

Note that `entry` still regenerates `chat.chatKey` on every call. So calling it repeatedly gives a new wrapped key each time, even when the history is unchanged. That part is fine. The profile side will then use `entry` in place of `toJson`, and a separate step will write only the changed histories. Tests should check that `entry` yields the same set of fields as before and leaves the store untouched. Tests should also check that a second save rewrites exactly the histories whose stored text changes.